Throwing a capture ball or an EMP currently spawns only a bare archetype with a position and a velocity. The ball has no capture behaviour. A throw also counts against the player's stock even when nothing could really be launched: the archetype may lack a transform or a body, the object may fail to spawn, or the player has no transform. Throws should only be spent when an item actually flies from the player toward the aim. A thrown ball should carry its capture behaviour, so throwing does something in play.

Right now Spawn in this file checks only that the archetype's data file exists, then spawns it. It sets the position if a Transform happens to be there and the velocity if a Body happens to be there. So an archetype with neither still comes back as a thrown object. Separately, the controller decrements the count before it even checks for a transform, and it ignores what ThrowBall or ThrowEmp return. The header comment even documents that "the throw still counts" when nothing spawns. That is the behaviour I want gone.

In Spawn I want to look the archetype up with FindArchetype and require both a Transform and a Body object in its view before spawning anything. That way a bad archetype costs no spawn slot and no count. Checking the file on disk is not enough, so the FileSystem include goes. After SpawnFromArchetype I still guard against a null object, because the layer may be full. I also guard against missing components on the spawned object, returning nullptr in every failure case. Only then do I set x, y and velocity. ThrowBall attaches a PokeBall component to a successful spawn. The EMP's behaviour should come from its archetype, so ThrowEmp needs no addition.

The controller has to change to match. It should bail on hidden or no transform, compute the aim, and skip the throw on a zero aim. It plays the sound and decrements only when the throw returns non-null. Tests follow from that. With shipped data and a camera, a throw takes one item. With no transform the count stays at 3 rather than dropping.